When I hang up a call in the phone window, the far phone only hears about it after the call's history row has been written. The view writes that row to the history file on disk, so a long history file holds up the BYE of an answered call, the CANCEL of a call still ringing at the other end, or the refusal of a call ringing here. The other side keeps ringing or stays connected for no reason. The hang-up should go out to the far phone first, and the history row should follow once it has.

I want an end-to-end test that pins down the order. Today the recording view in this test takes a history entry and appends it under a plain lock_guard, so nothing can slow that step down. In the model, OnCallStateChanged builds the history rows for a call that ends and hands them to the view inside the same state-change handling. A hang-up that passes through there therefore waits on the view's write before the engine is told to send anything. With a real history file, that write can take as long as rewriting the whole file.

To make the write slow on purpose, I give the recording view a hold. AddHistoryEntry waits on a condition variable until holdHistory_ is false. HoldHistory(bool) sets the flag under the same mutex and wakes all waiters. This is deterministic, unlike seeding a big history file and hoping the timing shows up. It also sits exactly where the real cost is, in the view's write. While the hold is on, any hang-up path that still writes first blocks before bob's phone hears anything, so the test fails clearly rather than by luck.

The test covers three states, because the model sends something different in each. For an answered call, alice calls bob, bob accepts, and alice's line reaches kWindowCallConnected; bob should then see "call line 0 state Ended remote". For a call still ringing at bob's end, alice's line is in kWindowCallRingingOut, and bob sees the same Ended line after the CANCEL. For bob's own call ringing at alice's end, alice's line is in kWindowCallRingingIn, and bob sees "call line 0 state None" after the refusal. A helper shared by the first two cases places the call and counts bob's RingingIn lines, so each of them only waits for the next occurrence.

Each round goes like this. I record how many times bob has seen the expected line, turn the hold on, and call HangUp on a separate thread, since it may block inside AddHistoryEntry. I wait up to 5000 ms for bob's line and read the history size while the hold is still on. Then I release the hold and only after that join the thread. If I joined first, a regression would deadlock the test instead of failing it. The checks are that bob was reached, that no row was written while the hold was on, that exactly one new row appears afterwards, and that alice's window shows no connected or ringing line before the next case starts. The row count carries over between cases. I probably need to check that the test file includes condition_variable, thread and functional.

For the fix itself, the natural option is to split OnCallStateChanged into a worker, ChangeCallState, that can hand its rows back instead of writing them, plus an AddHistoryRows helper. HangUp can then tell the handler first and write the rows afterwards. Plain state changes still write at once, as they do today. The other option would be to make the view's disk write asynchronous. That would move the write off this path, but it would leave the model's order depending on each view, and the unit test could not state the order in model terms.

A PhoneGui unit test should also state the order directly. In the trace, "h:HangUp 1" must come before the row "v:history 201>100 00:00:10 start=50 missed=1". That catches the problem without running the end-to-end setup.